The three native methods behind ProcessInfo (getRss0, getPeakRss0, getPid0) are each written twice in this source, once in the Windows branch and once in the Linux branch, so every JNI signature and its extern "C" block is duplicated. The two copies can drift apart unnoticed. I want each JNI method defined once, with only the platform-specific way of getting the figures kept separate. Behaviour must not change. Both builds still export the three JNI methods with the same results. Linux still also exports getCurrentRSS and getPeakRSS, and Windows does not.

Right now the whole body of the file sits inside one `#ifdef _WIN32 … #else … #endif`. On Windows, an anonymous-namespace helper `memoryCounters` fills a PROCESS_MEMORY_COUNTERS and zeroes it again if GetProcessMemoryInfo fails. Its own extern "C" block then returns WorkingSetSize, PeakWorkingSetSize and GetCurrentProcessId. On Linux, the file defines getCurrentRSS and getPeakRSS, where the peak is the larger of the recorded peak and the current RSS. A second extern "C" block returns those two values and getpid(). The three JNI function names and signatures are spelled out in both branches, and that duplication is what I want to remove.

My plan is to end the platform block right after getPeakRSS, so it holds only the includes and the Linux size functions. Then I open one anonymous namespace with three small per-platform helpers, `rss`, `peakRss` and `pid`, each returning jlong. On Windows they wrap `memoryCounters`. On Linux they forward to getCurrentRSS, getPeakRSS and getpid. A single extern "C" block then defines the JNI methods by calling those helpers. I could instead put an `#ifdef` inside each JNI body, but that scatters three conditionals across the exported functions. Giving Windows its own getCurrentRSS/getPeakRSS is also ruled out, because the header now declares those only under `!_WIN32` and the Windows build is meant to export just the JNI methods. Keeping the helpers in the anonymous namespace means they never become exported symbols on either platform, so the export surface stays exactly as it is.

For edge cases, a PSAPI failure on Windows still yields zeros, because `memoryCounters` is unchanged. getCurrentRSS returns int64_t, which converts to jlong without change. The pid casts stay the same on both platforms. The `memoryCounters` comment and its zero-on-failure logic move intact.

Alongside this, the header comment and its `#ifndef _WIN32` guard now document that the size functions are Linux-only. The driver should pin down the behaviour in both builds. The three JNI symbols must resolve. RSS must grow when memory is touched. Peak must be at least RSS. The pid must equal the process id. getCurrentRSS and getPeakRSS must be present as exports on Linux and absent on Windows. The driver's export check covers that last point, so a Linux size function disappearing, or one turning up in the Windows build, would show up.